The stream tests carry their own little helpers for temporary folders and for reading and writing whole files, while the rest of the test tree now has shared ones for the same jobs. Keeping two sets means two places to fix. The check that the enciphered payload decrypts with openssl also goes through a shell: it quotes temp paths by hand, finds openssl with a POSIX-only probe, and on failure reports only a status code. The stream tests should use the common test helpers, and the openssl check should run the tool directly and show its error output when it fails.

Today the cipher stream test file, and its neighbours for the gzip and plain file streams, pull `readWhole`, `writeWhole` and `TempDir` from the `streamtest` namespace in the local stream test header. The project also has common test helpers that do the same things: a temp directory type, `fileContents`, `writeFile`, and for file sizes `fileSize`. I want the stream tests on those shared helpers so there is one way to make a scratch folder and one way to read or write a file in tests.

The main part is a rename at every call site. `readWhole` becomes `fileContents`, `writeWhole` becomes `writeFile`, and `TempDir` now comes from the common temp-dir header. The `using` lines change to match, and `dir.file(...)` stays as it is. The assertions do not change. The twenty-byte plaintext still gives a forty-byte file starting with "XAES" and a little-endian length. An empty stream still gives the header alone. The `IsAESFileTable` and `OpenStatusCodes` fixtures still write the same bytes, including the near-4 GiB length that must not wrap. In the gzip test the one caller of `streamtest::fileSizeOf` moves to `ztest::fileSize`. The cipher test still needs `kTestKey` and the hex key, so the include of the stream test header stays there. The other two files no longer need it. Once nothing else uses the old helpers they can probably go, but I still need to check for other users first.

The openssl test is the part with a real problem, not just a rename. It first runs `std::system("command -v openssl ...")`. That needs a POSIX shell, and it mixes up "no shell" with "no openssl". It then builds a command string and wraps the temp paths in single quotes. A temp path that contains a quote would break the command, and when openssl fails the assertion shows only a number. The common run-program helper takes the program name and an argument vector and runs it without a shell. It reports whether the process started, its exit code, and its captured error output. So I skip when `runProgram("openssl", {"version"})` did not start, and I pass `enc -d -aes-128-ecb -nopad -K <hex> -in <payload> -out <plain>` as separate arguments. The assertion on `exitCode` streams `r.err`, so a failure explains itself. With `<cstdlib>` gone from this file, no `std::system` call is left.

I could keep `std::system` and just quote the paths more carefully. That still depends on the shell, still hides stderr, and keeps this test different from the new zarnhost demo test, which already runs its program through the shared `ztest::runZarnhost` helper. Running the program directly removes the quoting problem instead of hiding it.

There are edge cases to think about. If `openssl version` starts but exits with an error, the test does not skip. It goes on and the decrypt step will fail loudly, which I think is right, because openssl being present but broken should not quietly skip the test. The payload handed to openssl is `raw.substr(8)`, the 32 enciphered bytes after the header. Because of `-nopad`, the expected plaintext is the 20 input bytes followed by 12 zero bytes. That expectation stays exactly as it is.

The tests should still pin down the same behaviour. I need the exact byte layout of written files, that the payload matches the output of an independent AES-128-ECB tool, and that the probe and open status codes stay the same for each crafted file. After the switch I will build and run all three stream test files. Every case should still pass, and the openssl case should either pass or skip cleanly on a machine without openssl.